Deleting a frame from a picture region records its undo entry by hand: snapshot before, edit, snapshot after, then add the record. Other edits to a region's frames each repeat the same steps, and not always in the same order. I want frame deletion recorded the same way as every other single-element edit, so that undo and redo behave the same and this boilerplate is not copied again.

Today DeleteFrame builds an ActModifySnapItemAttr on the region and calls CaptureBefore. It then deletes the tree node for the last frame (frame nodes are numbered by position, so it falls back to `node` only if that lookup fails) and calls RemoveFrame. After that it calls CaptureAfter so that redo removes the frame again, and only then hands the record to AddRecord. Adding a frame, moving a frame and the resource panel's assign all spell out the same sequence. They differ in whether the record is added before or after the change runs. The grid buttons already had a private `Recorded` template doing this, but only that file could use it. So I am moving it into a shared RecordElementEdit(project, element, change) in a new header and calling it from every one of these places, instead of keeping several local copies.

Here the tree deletion and RemoveFrame both go inside the lambda. `last` is computed from the frame count before removal, so it still points at the node that is going away. ShowElement, ShowScene and the choice of the next node stay after the edit, outside the record. One thing to settle in the helper is whether AddRecord runs before or after the change, because the old call sites disagree. A test should delete a middle frame and check that exactly one record is added. Undo should bring back the full frame list, and redo should shorten it again. The tree's frame nodes should match the list each time.